With "reopen documents at startup" chosen, saving the settings closes every open tab whose string chart was never shown. That silently changes the window as a side effect of saving. Saving settings should leave every tab open, and it should still skip the unshown documents in the saved list.

Right now `TMainForm::WriteSettingsFile` walks the tabs backwards when `StartupChoice == 2`. It calls `closeTab` on any `TStringFileTab` whose frame reports `!HasCourseRows()`. Then it builds the `open` list from whatever tabs are left. So the filtering of what gets persisted is done by destroying tabs. A user who saves settings mid-session loses documents they are still working on. I stop closing tabs there and leave a comment that these documents are not kept but stay open. Keeping unshown documents out of the saved list then has to happen where the document list is built or serialized, and I need to check that path. Changing only the collection, not the window, is the point.

The test sets `StartupChoice` to 2 and opens two new documents after the one it starts with, with the middle one never shown as a chart. It writes the settings, then pins down three things. There are still three tabs. The middle document still has no course rows. Loading the settings file back yields two documents.